Skeleton-animated units have no usable path into the frame output today. A test or benchmark that wants to check the Spine records cannot get at the record type on its own. Frame hashing also treats each record as raw bytes, including its large arrays. Spine records should be usable from anywhere, and hashing should depend only on what each record actually holds.

Right now this header defines the Spine output record next to the level frame block. That includes the index and vertex capacities, the eight-float Spine_Vertex, and the record itself: a copy of the texture fields, fixed index and vertex arrays with their counts, a position, and a colour whose w is the flash's additive strength. Anything that needs the record has to pull in the whole header. The frame hash passes spine_instances through the generic list hash, which probably hashes the full arrays. Most of each array is left over from earlier steps, so two frames that look the same can hash differently.

I'll move the enum, vertex and record into a small header of their own, with the same fields, and include it here so existing users still compile. The hash then gets a Spine-specific walk. It clamps the list count and each record's index_count and vertex_count to the capacities, and hashes only those clamped counts and the used parts plus the texture fields, position and colour. A harness test should pin down one record per unit whose instance was made, each record with triangles and a nonzero texture, and the hero's vertices changing across most steps.